Composing a control's background hands callers a raw pool DC that they must remember to give back with ReleaseMemoryDc. The same goes for memory DCs made for a rectangle and for the frame pictures skin entries hold. Benchmarks and tests carry manual release calls and teardown sweeps over the pool, and a forgotten or early-exit path leaks a DC and its bitmap. The pool's ownership should instead be expressed in types. Callers get an owner that gives the DC back on its own, while the fade hand-off and the pool-balance guarantees keep working.

Today ComposeControlBackground wraps the DC from NewPoolDc in a PooledMemoryDc, which guards it only for the span of the function. On every successful branch it calls dc.release() and returns a bare HDC. The one failure branch, where no registry entry owns the control, returns nullptr and lets the guard put the DC back. The caller then holds an HDC it must pass to ReleaseMemoryDc, as the benchmark's Measure loop does with its "!dc || !ReleaseMemoryDc(dc)" check. Nothing enforces that. NewPoolDc itself returns a bare HDC from CreateMemoryDcForRect, and SkinRegistryEntry::frameDc is a raw HDC that tests free by hand.

The cause is that ownership stops at function boundaries. The guard exists, but each function strips it off before returning. So I am making the owning type the currency. CreateMemoryDcForRect will return a PooledMemoryDc marked [[nodiscard]], and a discarded result releases itself. NewPoolDc will pass that through. ComposeControlBackground will return the PooledMemoryDc by move, with `return dc;` on each branch and `return {};` where it used to return nullptr. An empty return still lets the local guard give the DC back, so the "pool stays as it was" behaviour holds. I also need an early return when NewPoolDc yields an empty DC, because the function would otherwise go on to call CopyFrom and DrawOwnFace on a null DC.

An alternative the code suggests is to keep returning HDC and just document it, or to add a second "owning" overload. Both leave the raw path open, and the duplicated release calls in tests show how easily that path is misused. release() stays for the one legitimate hand-off to a fade, which frees the DC with ReleaseMemoryDc itself. I am marking release() nodiscard so nobody drops the handle by accident. I will add reset() for an explicit early give-back. The move-assignment should release the old DC only after taking the new one, done as a single exchange.

frameDc and backgroundCacheDc on the registry entry become PooledMemoryDc as well. That is why every CopyFrom in ComposeControlBackground and PaintBackgroundBehind that reads entry->frameDc now needs .get(). Beneath that, MemoryDcRecord should own its DC and bitmap through base::UniqueDc and base::UniqueBitmap. Its Free() selects previousObject back and deletes what came out, then the DC, then the bitmap unless it was the one that came out. The bitmap field is declared before the DC so that destruction order deletes the DC first. CreateDib32 returns a UniqueBitmap. RegisterMemoryDc keeps its raw signature but documents that it takes ownership, and that re-registration swaps in the new bitmap.

Edge cases I care about are these. A failed DIB or DC creation must leave the pool unchanged and return an empty owner. Re-registering a DC already in the pool must free the bitmap it held only when that bitmap is no longer selected. A moved-from PooledMemoryDc must release nothing. Callers that still want a raw HDC, such as WhiteSource for fades and the pool-record test, use release() explicitly.

Tests should pin down several points. Composing for an unowned window yields an empty result and leaves memoryDcPool at its size. Two hundred repeated compositions never grow the pool beyond one extra record. A DC released by hand is actually deleted, so GetObjectType returns 0. The benchmark should show GDI objects and pool size balanced without any manual ReleaseMemoryDc of frameDc. Teardowns that swept the pool by hand can drop that sweep, since entries and records now clean up after themselves; each of them still needs a look to confirm it is covered.